The texture panel test fixture fills its 24 textures through a separate helper, with the large first texture "A" written out apart from the rest. The setup is split across two places and harder to read than it needs to be. The wanted result is one short loop that builds the same 24 textures and records the same colours.

Today SetUp calls AddSolid once for "A" in group "Even" at 256 pixels with Palette[0]. It then calls it in a loop from 1 to 23 for names "T" plus 100+Index, at 64 pixels, with the group "Odd" or "Even" by parity and the colour Palette[Index % size]. AddSolid pushes a SolidTexture with equal width and height and stores the colour in Colours by name. These tests are being trimmed elsewhere too: small helpers are folded into their callers and scroll steps go into one table. So I am folding AddSolid into a single loop from 0 to 23. It will pick "A" and edge 256 when Index is 0, and the T name and 64 otherwise.

Index 0 gives group "Even" and Palette[0] through the same formulas, so the set of textures stays identical. I will write Colours[Name] before building the texture and pass that stored value on, which keeps Colours and the pixels in step. The fixture's behaviour is unchanged, though the existing ASSERT_EQ pins down only that 24 textures are shown, not their names, groups, sizes or colours. No new test is needed.